The plug-in window has no preset bar or preset browser, even though the processor has a preset store. Users cannot see which preset is loaded or browse and apply presets from the editor. The window should show the current preset's name, written in the brush font on the cassette's label on the front panel, and open a browser from it. The bar must follow the current preset whenever the state changes, and the browser must still fit if the host resizes the window.

Today the editor is a MVUICallback, a Timer and a ChangeListener on the processor. Its changeListenerCallback does nothing, and it holds no preset controller. A PresetManagerController already exists. It needs a PresetDataProvider to give it the state as bytes and take bytes back, and an owner and parent component. The preset test builds its own TestEditor for that role, with its own copy of the brush-font style. I want the real editor to be that provider, using the processor's writeState and readState with the parameters-only flag. The controller is built from this, &p.presetStore and a style made by a static makePresetBarStyle. The test's editorStyle can then call that function, so the font loading lives in one place. I also want to guard against a null typeface, and the style should set fontHeight to 18.

In resized, the preset view and bar need placing in both layouts. On the front panel the bar sits on the tape's label at 18-pixel height, relative to tapeView, so it moves with the tape. In the compact layout it gets its own place at 30-pixel height. changeListenerCallback should call currentPresetChanged so the bar follows restores and applied presets. The constructor calls it once too, so the bar starts correct. Tests should click the bar to open the browser. They should check that the view's background still covers the whole window after setSize(600, 240), then close the browser and save the snapshots. HostWindow probably moves into the shared hosted-plugin test support so more tests can reuse it.